The upper-path rewrite test checks too little. For the nodes below the master, only pc2 is checked for keeping the rest of its record and for having its attribution-file head follow the record; pc1 and mst2 are checked for their new paths alone. The too-long cases each fill a field with its own text and leave the prepared deep path unused. The test should check the same things for every node below the master. It should also be shorter and easier to read, so that a regression in any one of those nodes is caught and named.

The first test moves a master and then checks the stored records. For pc1 and mst2 it checks only ucNodePath0 and, for pc1, ucNodeKeyPath. Only pc2 gets the fuller check. That check builds the expected record from the old one with the two path fields copied in, compares the whole record, and compares the first 960 bytes of the attribution-file head with the new record. So a rewrite that damaged other bytes of mst2 or pc1, or failed to update their attribution files, would pass. I want the same checks for all three nodes below the master.

The simplest shape is one loop over triples of name, expected path0 and expected key path. pc1 and mst2 both expect "\mst1" and the master's key. pc2 expects "\mst1\mst2" and the master's key followed by mst2's key. I build the master's key with its leading backslash once, so both key paths come from it. Inside the loop I add SCOPED_TRACE(name) so a failure names the node. I compare ucNodeKeyPath with the expected std::string directly. The record and head checks move into the loop unchanged. The check that top, mst1 and pc9 are untouched stays as it is.

Head finds a node's attribution file from its stored key path. Today it walks the path from index 1, splits on backslashes and appends each piece. A shorter form swaps backslashes for forward slashes, drops the leading character, and joins the result under NodeDefDir with the node key. An empty key path stays empty rather than being cut. fs::path treats an empty middle part as a harmless separator, so top-level nodes still resolve. This needs <algorithm> for std::replace, which I include explicitly.

In the second test, each TooLongCase carries a field name and a lambda that snprintf-writes 250 letters of its own into that field. Meanwhile `deep`, a backslash followed by 250 'd's, is declared and never used. I replace the struct with pairs of the refusal text and a function that returns a pointer to the field. Each case then strcpy's `deep` into that field. That is 252 bytes with the terminator, inside the 260-byte fields the old snprintf calls wrote to. This drops TooLongCase and keeps what each case exercises: one oversized field on the new upper node. The loop binds `[field, grow]` directly.

The after-state check in that loop can iterate Stored() and compare each record with before.at(name), instead of holding `after` in a temporary. It still covers the same set of nodes, as long as nothing is added or removed. An extra node would make before.at throw, which also shows up as a failure. The log check stays the same: the message starts with "qvAPIChangeUpperNodePathDefinition : Parameter Error : \" and ends with " Path Size overed " plus the field name.

The null-root call and its QVAPI_ERR_INVALID_PARAMETER check do not fit a test about paths that no longer fit, so I take them out. Whether another test covers argument validation for this function still needs a look before I drop it. The "within the fields" success case at the end stays. The test should pin down, for each of pc1, mst2 and pc2, the new paths, the untouched remaining bytes and the matching attribution head. For each of the three fields it should pin down that the whole store is refused and left unchanged, with the right log line.